Writing an image to PNG currently reports only success or failure, as a bare bool. Callers cannot tell a full disk or an unwritable path from a failed conversion or a lack of memory. That leaves nothing useful to log or show the user. Image::writePNG should report why it failed and which path it was writing to, the same way other file writes in the library already do.

Image::writePNG copies the pixels to a native layout when the image needs it. That is when the layout is not native, when the row stride is not a multiple of 4, or when a side exceeds kMaxSide. If nativeCopy returns nothing, it gives up with false. Otherwise it wraps the pixels in a cairo surface and writes it. Both the surface's creation status and the write status collapse into one bool, so cairo's own reason is thrown away. I'll return Result<void> instead.

A failed native copy becomes not_enough_memory, with a message that names the path. For the cairo part I'll keep the status itself: the write runs only if the surface came up cleanly, and the surface is destroyed either way. Then pngWritten, the helper in GraphicsContextImpl_p.h, turns the status into a result. That helper maps CAIRO_STATUS_NO_MEMORY to not_enough_memory and anything else to io_error, and it adds cairo_status_to_string. Using the shared helper keeps this path and GraphicsContext::writePNG giving the same messages, so I include that header here. Callers that tested the bool still need a look, since they now receive a Result. Tests should check three things: a successful write gives an empty result, a path in a missing directory gives io_error with the path in the message, and a non-native image still writes correctly.